When an archive is updated where it lies and the run changes only a little, every newly compressed entry is written twice: first into a spool file beside the archive, then copied from the spool into the archive. For small updates this doubles the bytes written for no gain. Entries changed in such a run should reach the archive in a single write. Also, the names of the previous archive's matching entries come back in hash order, so entries that belong together, such as an album's pages, get scattered. They should come back in the order they lie in the file.

Today Spool always calls openSpool and writes a local header plus the compressed data into the spool. It records the data's offset behind that header, so the spool can become the archive itself. For an in-place update that is wasted work when little is made. Write and updateInPlace copy the spooled bytes out again with AddFrom or through SourceFd. The entry's bytes are already in memory as entry.Data when Spool runs, so the first write can be skipped.

I want the record to hold the QByteArray directly, with Offset of -1 marking it, when updatable_ is set and a running total spoolMemory_ stays within a cap. The header comment gives the cap as 32 MB, and I charge each entry the larger of its length and the array's capacity, since that is what it really pins. A name can be spooled twice, so if the earlier record was held in memory I take its charge off before adding the new one. When the cap is reached the entry goes to the spool file as before, so openSpool moves below this early return. Keeping memory only for in-place updates is deliberate. A full write wants the spool so that it can become the archive, and it gains nothing from holding entries.

The consumers need matching changes. In Write, Fd is -1 for a held entry, which writes with writer.Add from Data. updateInPlace fills SourceData instead of SourceFd. In sameAsOld, the !spool_ test must only apply to file-backed records, since with every entry in memory there may be no spool at all, and the comparison reads from Data rather than through pread.

PreviousEntries iterates a QHash, so its order is arbitrary. I collect pairs of LocalHeaderOffset and name pointer, sort them, and build the list. Tests should check that memory-held entries come out byte-identical, that entries past the cap still go through the spool file, that re-spooling a name doesn't inflate the memory total, that sameAsOld works with no spool file present, and that PreviousEntries returns names in file order.